The tests for converting a single to Currency only check a handful of easy values and the out-of-range cases. Nothing pins down what happens to exact halves at the fourth decimal, and nothing checks that the conversion matches the fixed-point CCur conversion across the whole representable range. SingleToCurrency is being moved and may be reworked, so it needs tests that catch any drift from CCur, whether in rounding direction, sign handling or a particular exponent, before that drift reaches decoded snapshot fields.

Today SingleToCurrency computes nearbyint of the value widened to double and times 10000. It returns an empty Currency when that falls outside about ±9.2233720368547758e18, and otherwise returns CCur(value). So for in-range values it agrees with CCur simply because it calls it. The function is leaving the poll image source, and whatever takes its place probably won't just forward to CCur, so agreement is no longer automatic and has to be tested.

The cases that matter are exact halves at the fourth decimal. CCur rounds half to even, so 0.03125 (312.5 ten-thousandths) must become 0.0312 and 0.09375 must become 0.0938. The negatives must mirror them, to -0.0312 and -0.0938. Every multiple of 1/32 is exact in a float and scales to a whole or half count of ten-thousandths, so I add a sweep of k/32 for k from -2000 to 2000. That covers halves of both parities and both signs, with plain values in between.

For broad coverage I take random 32-bit patterns from a fixed-seed mt19937, 200000 of them, and reinterpret each as a float. That reaches every exponent rather than only the small magnitudes a float range would favour. I skip non-finite values and anything with a magnitude of 9.2e14 or more, because near the Currency limit the out-of-range path rules instead, and the existing tests already cover that. I use ASSERT_EQ with the value streamed, so the first mismatch stops the loop and reports the float, not thousands of failures.